When I click an element in inspect mode, the style panel cannot show that element's current values for the properties it edits, such as font size, margin, display or text alignment. The click should report those computed values so the panel opens on what the page actually renders.

InspectTarget currently carries the element's location, its framework, the meta-click flag and sameTextCount. It has nothing about the element's styles, so the panel has no starting values. I'm adding a computedStyle map from property name to value text on the struct, and I need the <map> include for it. A map keyed by CSS property name seems better than a fixed field per property. The panel's set of properties can change without touching this struct, and the page script decides which properties to send.

decodeInspect needs to read a "computedStyle" object and keep only string values. It should cap the name length, the value length and the number of entries, so a page can't flood the target. Any missing or malformed object just leaves the map empty. A test should click elements and check exact values such as "8px", "block", "16px" and "start". Since the style-trying calls land alongside this, the test should also check that tried styles apply and that taking them back restores the inline style.